Several tests each carry their own small file helpers. One lists a folder's file names and then reads the target separately. The coordinate tests parse the hand-written Madrid–Barcelona output file through a separate cases header and then join each column themselves. The korvo-cli table tests have no easy way to start from a folder holding known files, refer to that folder inside a command or an expected message, or confirm afterwards that no file in it appeared, vanished or changed. I want these needs met by the shared test file support, so each test states its expectations in one comparison.

Today the shared test header handles scratch files, whole-file reads, golden and example paths, and a `Crlf` helper for expected texts. The column splitting of the coordinate golden file lives in a separate cases header and returns per-column value lists, so each caller joins them with `testing::Joined`. The atomic-write test keeps its own `Names` helper, which lists and sorts a folder's file names, and reads the target in a separate assertion. That is two checks where one is meant: the target is unchanged and nothing else is there.

I am moving the column splitting here as `CoordinateFileColumns(text, separator)`. It returns the 18 columns already joined, so the window test keeps its `ExpectedColumn` helper with a single lookup. The scan treats "," and ";" as field ends and "\n" as a point end, and drops "\r". Appending one "\n" to the text flushes the last field. One edge case matters: if the golden file ended with CR LF, that appended "\n" would add an empty row to column 0. The comment describes points as separated by CR LF, so I will check that the file has no trailing line end. Fields past the eighteenth are ignored rather than indexed out of range.

For folders I am using a `std::map` from name to bytes. Its sorted order replaces the `std::sort` in `Names`, and a single `EXPECT_EQ` on two maps compares names and contents together, with gtest printing both sides. `FolderWith` builds on `FreshTempDir` and writes in binary, so CR LF bytes survive. `FilesIn` walks only the top level with `directory_iterator` and reads each entry, so a subfolder in a table's folder would need thought. For now the folders hold only flat files.

`InFolder` replaces "{D}" through `ReplacedAll`. That helper resumes searching after the inserted value, so a replacement that itself contains the name is not rescanned. An empty name would never end the loop, which is fine for the fixed "{D}". `Crlf` is probably unused once the texts come from golden files, but I need to check for remaining callers before dropping it. `<array>` and `<map>` join the includes.

The tests to update are the atomic-write test, which compares the whole folder before and after, and the coordinate tests, which switch to the new signature and stop including the cases header.